The Tab Manager dialog gets the main window's layout flags and the timing card's mode through three public std::function members. Each has a silent default: false, false and -1. If the main window forgets to wire any of them, the dialog just shows the wrong layout and no one notices. The Tab Manager should instead be required to get these values from its owner when it is built, so a missing connection cannot go unseen.

Right now CTabManagerDlg::Load reads recordSecondLayout(), autoDownloadSecondLayout() and timingModeIndex(). These are std::function members that CMainFrame::OnCreate assigns after it constructs the dialog. Until they are assigned, and after any slip, they return defaults that look like real answers. The same main-window work is turning the other seams (control panel callbacks, recording hooks) into real interfaces and members. So I'm giving the dialog a small abstract interface with three methods: recordLayoutIsSecond, autoDownloadLayoutIsSecond and timingCardModeIndex, where -1 still means no timing card. The dialog takes it by reference in its constructor. A reference rather than a pointer makes the source mandatory, and the comment states that it outlives the dialog. Because the class is pure virtual, nothing can fall back to a default silently. CMainFrame inherits the interface privately and passes *this. The three lambda assignments in OnCreate go away. timingCardModeIndex is non-const, probably because the main window's timing query may not be const; that still needs a look.

Load keeps its behaviour. Record and auto-download map a true flag to 1. Time sync is 1 only when the mode index equals kTimingModeGps. The other rows are set as before. The test fixture swaps its per-case lambdas for a fake host whose fields it sets, and it checks the same table of cases, including the -1 case with no timing card.